Tests can only feed in-memory media to the quiz build through the problem-listing helper, because the reader that serves media by name from memory is built inside it. Other tests, such as ones that build a whole quiz from its source text rather than just listing problems, need that same reader. They should be able to use it without duplicating the lookup or its "fichier introuvable" reason.

Today the test helper ProblemsOf builds a local lambda, read, which looks each path up in the MediaFiles map. On a miss it sets the reason to "fichier introuvable" and otherwise copies the bytes. It then passes that lambda to BuildQuizResources after ReadQuizSource succeeds. The lambda is private to that one function. The command code is moving to a single build-from-text entry point that probably takes a media reader as well, so tests exercising that path will want the same in-memory reader.

I'll lift the lambda into its own inline helper, ReaderOf, that returns a MediaReader built from the media map. ProblemsOf then passes ReaderOf(media) where it used read, and otherwise behaves as before. The returned lambda captures the map by reference, so callers must keep the map alive while the reader is used. Inside ProblemsOf the temporary reader lives for the BuildQuizResources call, which is fine. I'm assuming the lambda converts to MediaReader. No new test is needed for the helper itself: existing ProblemsOf tests should keep passing unchanged, including the missing-file message.